In the update ledger the word "outcome" means too many things. The per-device struct holds a MAC, IP, start and end times, detail, reason, build, firmware hash and log, yet it is called an outcome, and it carries a field that is also called outcome, of type UpdateOutcome. The ledger's internal record wraps it in yet another field called outcome, so the code reads `record.outcome.outcome`. The reset watcher's result is a third kind of outcome. I want each of these to have its own clear name, with no change in behaviour, so that the verdict code and the report code are easier to follow.

Today UpdateLedger keeps a QHash of Record keyed by MAC and an m_order list of MACs. Each Record has a batch number, a place and a member named outcome of type DeviceOutcome. That struct in turn has an outcome field holding the UpdateOutcome verdict. So add() writes `record.outcome.outcome = UpdateOutcome::pending()`, and close() assigns `it->outcome.outcome = outcome` right next to `it->outcome.reason` and `it->outcome.end`. The accessor that hands the whole list to the report writer and to SummaryJson is called outcomes(), although what it returns is every device's full record, log included.

The cause is one name doing three jobs. DeviceOutcome is really the device's record for the batch: identity, timing, detail, log, and also its verdict. UpdateOutcome is the verdict itself. In VerdictBook there is also ResetOutcome, the result of the reset watch: Waiting, Confirmed and so on. OutcomeOf turns it into an UpdateOutcome. A reader of conclude() sees a ResetOutcome named outcome become an UpdateOutcome named verdict, and a DeviceOutcome sits nearby. That makes the code hard to follow.

My plan is to rename the struct to DeviceRecord and the Record member to device. That gives `record.device.outcome`, which reads as "the device's outcome". The accessor becomes records(). ResetOutcome becomes ResetVerdict, and its text function becomes ResetVerdictText. I keep UpdateOutcome, because it really is the outcome, and it appears in many places, including the tests' comparisons. Another option would be to rename the inner field, for example outcome to verdict, and leave the struct name alone. But then the struct would still be misnamed, and every reader of d.outcome in SummaryJson and the CSV/JSON report would have to change anyway. Renaming the container is the one that removes the doubling.

Nothing in the logic changes. begin() still bumps m_current, clears m_order and adds each device. add() still resets the verdict to pending, and a new job still replaces an earlier record. close() still refuses a closed or unknown MAC and reports whether the current batch has just settled. log() keeps its head-and-tail cap. pinnedAddress() still returns an empty string for a closed record. The members touched are start, detail, firmwareSha256, ip, log, reason, buildAfter, end and outcome. None of them are renamed, only the path to them.

Several other places must move with this. These are the VerdictBook header and source (beginBatch, addDevice, writeReport, checkDeadlines, conclude), BatchSummary's devices list, SummaryJson's declaration and definition, and the ledger test helpers. The reset watcher's own header and statusAnswered/timeIs also need ResetVerdict, and so do OutcomeOf and ResetVerdictText wherever they are declared. Those still need a look, as does any front end that reads BatchSummary. DeviceOutcomeJson is called in SummaryJson with a DeviceRecord argument, so its signature has to accept the new type. Whether its name should change too is something to decide when I get there. Any serialized key names in the report must stay as they are, because files already written and scripts that read them depend on them.

As for tests, this is a pure rename, so the existing UpdateLedger tests should pass once they are updated to use records(). The test that counts each device once checks that order and the confirmed and failed verdicts survive. The failure test checks that detail reaches the record. The log test checks that the report carries the capped log, kMaxLogLines plus one lines. These already pin down the behaviour that must not move. I don't need a new test. If the build compiles everywhere, that shows no caller still uses the old names.